The SQLite-backed .dbf provider and the DbfTable reader sit in the platform layer, next to Qt wrappers such as the computer name and regional settings. That mixes a storage engine with OS glue. The dbf code should live in its own namespace and include location, and every caller, test and benchmark should keep building and working as before.

Today the default back-end factory builds BackEndDbf from platform::SqliteDbfProvider, included from platform/SqliteDbfProvider.h, together with platform::QtComputerName and platform::QtRegionalSettings. The provider is the engine that runs SQL over .dbf files, and DbfTable is its file reader. Neither is a thin platform adapter the way the Qt classes are, so grouping them under platform hides where the dbf logic really belongs. I want them in a dbf namespace with headers under dbf/. The Qt wrappers and the platform::Database and DatabaseProvider interfaces the provider implements stay where they are.

In this file the fix is only the include path and the namespace qualifier on the provider. Everything else that names the provider or DbfTable has to switch as well. That covers the posting tests, the crash-resilience tests and the benchmarks, and probably build-file entries too. A full build plus the existing posting tests is enough to confirm the move. I don't expect any change in behaviour.